The DeadlineEndsATricklingTransfer test hands the trickle server a 1000-byte body, and its comment claims the server keeps the transfer alive forever. That is misleading and oversized. The test should use a body small enough to reason about, and its comment should say accurately why the deadline, not the low-speed limit, ends the transfer.

Today the test configures a server answer with Answer::kTrickle and a 1000-byte body, sets lowSpeedBytes to 1 and totalTimeoutMs to 1000, and expects the deadline to end the transfer. The comment says a byte every half second keeps the transfer alive "for ever". At that rate 1000 bytes would take about 500 seconds, which is nowhere near forever. It is also far more than the test needs, and if the deadline ever failed to fire, the test would probably hang for a very long time rather than fail in a reasonable time.

I shrink the body to 40 bytes, which is still about 20 seconds of trickling and well past the 1-second deadline. The trickle rate of two bytes per second stays above the 1 byte/s low-speed floor, so the low-speed check never trips and only the total timeout can end the transfer. I rewrite the comment to state this with the 20-second figure. The assertions can stay as they are. They should still pin down that the deadline is what ends the transfer, and the smaller body keeps the worst case bounded.